Photos placed in collage cells are always cropped around their centre, so faces often end up cut off. In the app window, each crop should move to frame the faces it finds. The analysis must not freeze the window, and a crop should move only once, when its focus becomes known.

Today MainFrame sets up the canvas, wires its status and unreadable-photo signals, and never gives it a source of photo focus. The canvas treats a missing source as "every crop stays centred", so the window never frames photos by faces, even though the canvas can now take a FocusSource and apply known focus. I create one in the MainFrame constructor, right after the canvas signals are connected, and hand it to the canvas. It runs in Background mode, with a default FocusCache, no custom detector, and the frame as its parent so it lives as long as the window. Immediate mode fits the command line and tests, where blocking is fine, but in the window a large drop would stall it.

Edge cases live mostly in the canvas. A photo still waiting should move once when its focus arrives. Cells the user framed by hand must stay put. Projects saved before smart framing must reopen with their crops unchanged. The project-file tests cover that last case. For the window, a test should probably check that results arriving later update the cells after a drop.